Test scripts for the canvas editor cannot drive any of the object commands in the context menus. Group, UnGroup, Send to back, Stand Alone, Set Size, ratio, the three "return to default" entries, layout grids and PBP, Swap, Fullscreen, Fullscreen to background, the lamp's Adjust SIZE, Tally Skin, Copy window layout to all displays, and Reset ALL all fail with "no such gesture". Scripts should accept these commands under short words: group, ungroup, back, standalone on|off, size 1/4…1/36, ratio 16:9|4:3, defaults objects|meters|all, layout 2x2…8x8|pbp-a|pbp-b, swap, background, fullscreen, adjust-size, tally-skin N, copy-layout-all and reset-all. Each one should run against the current selection and report an outcome the way other steps do, including when it is refused.

Today parseGesture knows only the pointer gestures, the keys, undo and redo, snap and lock, and copy and paste. Any other verb falls through to "no such gesture: ". ApplyGesture sends each parsed gesture to the CanvasEditor and turns the CanvasUpdate into a StepOutcome, mostly through judged, which only looks at u.edit. The editor is gaining a full set of object-command methods, from group() through resetAll(), and CanvasUpdate is gaining a refusal field. No script can reach any of them yet, so none of the new behaviour can be exercised from scripts.

Parsing follows the pattern kKeys already uses. I add static tables and reuse the lookup template. Nine commands take no argument, so one kPlainCommands table plus a single "takes nothing" check covers them instead of nine branches. Set Size needs a mapping from what the operator sees to the divisor the editor expects: "1/4" becomes 2 and so on up to "1/36" becoming 6, because setSize takes 2..6. The grid words map to 2, 3, 4, 5, 6 and 8. The defaults words map straight to three separate Ops, so each gets its own editor call. Ratio has only two values, so an inline comparison is enough. Layout shares one verb between the grids and the two PBP modes. I test pbp-a and pbp-b first, then fall back to the grid table. tally-skin goes through the existing number helper and accepts 0 to 8 inclusive. Every failure message lists the accepted words, so a bad script explains itself. Gesture needs number, ratio and pbp fields to carry the arguments.

Applying the commands is mostly one editor call per Op, passed to judged with "unchanged" as the no-change text. judged now has to look at u.refusal before u.edit. A refused command probably comes back with an edit that is not Applied, which judged would otherwise report as a harmless "unchanged". A refusal should stop the script with "refused: " followed by RefusalText. Checking it first is also safe for every existing gesture, because their refusal stays None.

Reset ALL needs its own case. Its failure is not a refusal: the full write runs but some modules are not rewritten, and that only shows in u.written. So if written is present and not ok, I report "refused: not every module was rewritten", and otherwise I fall through to judged.

The offline gate only covers pointer gestures today. The object commands are reached through a right press that opens the context menu, so with the display offline the operator never gets that far. I extend the gate to them and use clickNothing, as the pointer path does. Rather than list eighteen Ops, I test g.op >= Gesture::Op::Group, which depends on the enum keeping the object commands together after Lock. Copy and Paste sit after ResetAll, so this test catches them too. They are likely context-menu entries as well, but I need to confirm that the editor really refuses them the same way offline. The enum order also needs a comment-level guard, so that a new gesture is not slipped in behind Group by mistake. The script-language comment in the header needs the new verbs.

Tests should check each parse error text and the argument mapping: "1/36" gives 6, "8x8" gives 8, "pbp-b" gives PbpMode::B, and tally-skin rejects -1 and 9 but accepts 0 and 8. They should check that a refused command stops the step with its RefusalText, that an offline display refuses a menu command with "the display is offline", and that reset-all reports the rewrite failure when a hook returns a result that is not ok. An extra word after a plain command, such as "group x", must fail with "group takes nothing".